When writing Ogg Vorbis, the summary line reports "192 kbps". Vorbis is written at variable rate, and "192 kbps" is only the name of JUCE's quality option, not the rate actually produced, so the report misleads. It should name the Vorbis quality level used instead.

Right now sampleText checks whether the chosen quality option's name equals lossyquality, which is "192 kbps". When it does, it returns that string unchanged, so the summary ends with "mono, 192 kbps". For Ogg Vorbis the quality option is really an index into a variable-rate scale. Index n gives libvorbis quality n / 10, the same as oggenc's -q n. The bitrate in the label is not what comes out of the encoder. I keep lossyquality as the way to select the option, since its name is how JUCE lists it. I change only what gets reported to "Vorbis quality " followed by format.quality. I also note in the comment above lossyquality that the name is JUCE's and not the real rate.

Reporting the index is a faithful description that users can match to oggenc. Guessing a bitrate would not be. The wording hardcodes "Vorbis", which is fine only if Vorbis is the only lossy format that offers this option. That still needs a check. The OggVorbisNeedsNoBitDepth test should look for "mono, Vorbis quality 6" in the output. That pins down that index 6 is the one selected.